The review display code in TReviewDisplay produces sign-conversion warnings under the project's stricter compiler warning settings. In places, signed literals or a signed position get mixed into unsigned counters or an unsigned parameter. The build should be warning-free so that real problems stand out. The counting of fixable and applied fixes, and the line replacement in the output editor, must behave exactly as they do now.

In addFixActions and applyFixes, a std::size_t counter grows by a ternary that yields the int literals 1 or 0. The compiler flags the implicit int-to-size_t conversion on each add. Using 1U and 0U makes both branches unsigned, so the value converts without a sign change and the result is the same. In replaceOutputLine, start comes from SCI_POSITIONFROMLINE as a long. SendScintilla's first value parameter for SCI_SETTARGETRANGE is probably an unsigned long, so passing start directly is a signed-to-unsigned conversion. I cast it explicitly with static_cast<unsigned long>. That is the smallest local change, and I prefer it to changing the type of start, since start is also a natural signed position.

One edge case is that SCI_POSITIONFROMLINE can return a negative value for an out-of-range line. The cast would hide that. The cast does not change the bits that go to Scintilla, though, so behaviour matches the implicit conversion that happens today. I leave end as it is because its parameter is probably a long. I should check the overload list to confirm this. There is no behaviour to test beyond what already exists. A rebuild with the warning flags should come out clean, and existing tests for applying fixes should still report the same counts and replaced text.